On Windows, writing over an existing file replaces it with a file that loses what made it that file: its access control and creation time go, and a file with several hard links is silently split from its other names. A write killed part of the way leaves a temporary file that nothing recognises or removes. The written bytes cannot be read back for a check before they replace the destination. Opening a pipe or device for input is accepted as if it were a file. Replacing should keep the destination's identity, clean up after itself, and refuse what it cannot handle.

Today `OpenInputFile` opens with `FILE_SHARE_READ`. With `kAtOpen` it fails only if `GetFileInformationByHandle` fails, so a named pipe or a device that opens at all is handed on as input. I want the Windows side to agree with the header's promise: with `kAtOpen`, anything but a regular file on disk is refused before a byte is read. Checking `GetFileType` for `FILE_TYPE_DISK` and the directory attribute does that. I need the same open with wider sharing for reading back, so I move the body into a local `OpenForReading` that takes the share mode, and `OpenInputFile` becomes a thin call into it. When the failure is only that the file is not regular, the message should say "not a regular file" rather than a system error.

`ReplacingFile` now gets a name from `GetTempFileNameA` with a "dux" prefix. It creates the file unshared, and in `Commit` it copies the old attributes, minus read-only, before `MoveFileExA` renames over the destination. A rename puts a different file in place. The destination's access control and creation time are lost, and its hard links keep the old bytes under their other names. The names `GetTempFileNameA` produces say nothing about which destination they belong to, so leftovers from killed writes cannot be safely swept. And because the handle shares nothing, nothing can read the bytes back before commit.

In the constructor I probe the destination with `FILE_FLAG_BACKUP_SEMANTICS`, so that a folder opens and can be recognised. A directory is refused, and so is a file with more than one link; the message gives the count. Otherwise I record that it exists, with its attributes and creation time. The temporary file becomes ".NAME.dux-" plus six random letters or digits, beside the destination. I create it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS`, up to 100 attempts. It is shared for reading, so that `ReadBack` can open it, sharing read and write because the writer still holds it. Before creating it, I sweep the folder for names that exactly match the pattern and whose last write is older than `kStaleTemporaryMinutes`. Failing to delete one must not fail the write. A bare file name gives a folder of ".", which I turn into an empty prefix. Otherwise the search pattern is appended straight to the folder, so I should check that `FolderOf` keeps the trailing separator.

For an existing destination, `Commit` switches to `ReplaceFileA`. That keeps attributes, access control and creation time where the system supports it. Where it only renames, as under Wine, I set the creation time on the handle before flushing and copy the attributes before replacing, as a fallback. `ReplaceFile` refuses a read-only destination, which is the only way read-only survives. So I still clear read-only on the temporary file and accept that such a write fails. A new destination keeps the `MoveFileExA` path with write-through.

Beyond this file, the header gains `ReadBack` on `OutputFile`, with a null default, and the stale-minutes constant, and its comments describe the new promises. The POSIX side needs the matching behaviour: non-blocking open, refusal of non-regular files, the same temporary naming and sweep. Callers that want to verify before committing will use `ReadBack`. The `written` counter in `Impl` probably has no reader left; I need to confirm that before dropping it.

Tests should pin these down. Opening a pipe with `kAtOpen` must fail with "not a regular file", and opening a folder with `kAtOpen` must fail too. A destination with a second hard link must be refused, with the destination left untouched. The temporary file's name must match ".NAME.dux-XXXXXX". Only matching files older than the limit are swept; fresh ones and non-matching names stay. `ReadBack` must return the written bytes before `Commit`. After `Commit`, the replaced file must keep its creation time and attributes, and a read-only destination must make `Commit` fail with the old bytes intact.